When the journal append fails, the error reported to the user can be wrong or meaningless. A short write (zero bytes) leaves errno at whatever it happened to be, so the message can name an unrelated error. The journal write should report the real cause and share the existing write-error handling.

Today the CLI file has its own WriteAll, which loops over ::write and retries on EINTR. It returns only a bool, treating n <= 0 as failure. AppendJournal then reads errno. When write returns 0, errno was never set by that call, so SystemError gets a stale or zero value. The file-writing code already has WriteAllAt, which returns EIO for a zero-byte write and the real errno otherwise, but it uses pwrite at an explicit offset. That does not fit a journal opened with O_APPEND, which should write at the file's end.

Rather than duplicate the loop, I let WriteAllAt take a negative offset to mean "use ::write at the file's own position". I expose this through a small WriteAllBytes in the header, delete the local WriteAll, and have AppendJournal carry the returned code through to fsync. The rest of WriteAllAt's loop probably stays as it is, but I need to check that existing callers never pass a negative offset, since that would now switch them from pwrite to ::write. A test should check that a zero-byte write reports EIO, and that an append lands at the end of the file.